In the ledger, three keyboard shortcuts do nothing yet. Enter in the traites-and-pensions display mode does not insert a traite or pension. Shift+Ctrl+M does not give the current amount in the account's other unit, and U does not give the balance in the other unit. Now that those screens and the other-unit readers exist, these keys should perform their commands, as the menus advertise.

In txt_KeyDown, several branches are placeholders. The Enter branch, when displayMode() is 1 and no column is being modified, only holds a comment waiting for the traites and pensions screen. The Shift+Ctrl+M branch waits for MontantCoursAutreUnite, and the U branch waits for MessageSoldeAutreUnite. The pensions and currency code is now declared on MainForm: InsertPension, MontantCoursAutreUnite and MessageSoldeAutreUnite. So I can replace each comment with the call and leave the surrounding conditions as they are. The other branches keep their conditions: Shift alone still records the operation, plain M still goes elsewhere, and the manual-sum placeholders (TotalCours, RemiseZero) stay comments because that feature is still missing.

In ledgerMenu, the note about the two other-unit menu items should now say that currencyMenu answers them. MenuCommand tries currencyMenu after ledgerMenu, so the items are not dispatched twice. Tests should check three things. Enter in mode 1 without a column modification starts a pension insert, while Enter with a column modification does not. Shift+Ctrl+M and U reach the other-unit commands. The menu entries for those two items still arrive through currencyMenu.